Recording a map state for Step Backward/Forward compares the whole grid, border ring included, against a full copy of the map kept by the state history, after every operation. That costs time and a second full grid even when a stroke touched one tile. Recording should only examine the tiles the operation actually changed.

Today TileDelta::Between walks every 64-cell tile of the grid from top/left offsets and compares each one. MapStates keeps its own recorded_ copy of the heights for that comparison and refreshes it after each record. The map transaction already holds the heights an operation began from and knows which tiles it changed. So I want Between to take the set of tiles to look at, defaulting to all of them so other callers keep working. MapStates then compares transaction.before() with the current heights over transaction.changed(), commits, and drops recorded_. Stepping must now write into the transaction's before grid instead of recorded_.

Tile geometry moves to MapTiles::area, so TileSide and the local TileArea arithmetic go. Tile now stores row and col indices rather than cell offsets. Edge tiles that the grid cuts short must still come out right. Tests should check that a change outside the given set is ignored, that the default still finds everything, and that a step followed by a new stroke records the correct before values.